A freshly constructed 3D engine is only partly set up. Its projection and camera matrices start as identity, but the camera position, target and up vector, the view tangent, the fog range, texture offsets, sphere mapping, shadows, cull mode, the transform stack and the frustum keep whatever the memory held until begin-3D runs. Nothing sets up the object table either. A program that draws or queries before its 3D set-up gets undefined results. Every field should start at a sensible default, and if the object table cannot get memory, object operations should do nothing.

Today the Rainbows3D constructor clears the shader table, sets `current_level` to 0 and fills `projection_matrix` and `camera_matrix` with identity. It leaves the rest of the view state that begin-3D normally sets untouched. That covers `camera_x/y/z`, `camera_target_*`, `camera_up_*`, `view_tangent`, `fog_start/fog_end`, the texture offsets, `sphere_mapping`, `shadow_enabled`, `cull_mode` and `transform_levels`. The frustum derived from them is not computed there. I want a state a program can live with before begin-3D: identity projection, a camera at the origin looking down -z with +y up, and GL's default fog range of 0 to 1.

For the identity matrices I use `qvl_x3d_identity` from the matrix header instead of the hand-written loop. I zero `transform_levels` and then call `restart_transforms()` in place of setting `current_level` directly, so the stack is reset the same way as at frame start. I still need to confirm that this function resets the level. `update_frustum()` comes last because it reads the camera and projection fields, which must already hold their values. The object table gets `kObjectSlots` entries reserved here. If `reserve` fails, `count` stays at its empty value, so every object number falls out of range and the object operations do nothing. I am also adding `qvl_x3d_last_hit_vertex`, starting at -1 to mean no hit yet.

The engine must still work when `gfx` is null, because tests build it that way. A test should construct with `nullptr`, call `set_camera(0,0,5,0,0,0)` and read the GL modelview back to check the -5 translation. It should then change `transform_levels[0]` with `matrix_valid` cleared and check that `apply_object_matrix` multiplies the object matrix onto the camera's.